The test that checks the scalable app icon against the 48-pixel bitmap also insists that the SVG's viewBox be exactly 0,0,48,48. That ties the SVG to one coordinate size. An icon drawn on any other canvas fails the test even when it renders to the same picture. The test should care only that the rendered SVG looks like the 48-pixel icon.

Today ScalableIconDrawsTheSameBookAsThe48PixelOne loads icon.svg and asserts it is valid. It then expects the viewBox to equal QRect(0, 0, 48, 48) and renders the SVG into a transparent 48×48 ARGB32 image. It compares every pixel against LoadResource(MkbPictures::AppIcon(48)) on alpha, red and blue with a tolerance of 64, and requires fewer than 48*48/20 differing pixels. QSvgRenderer::render scales the viewBox onto the painter's device, so the viewBox size has no bearing on what gets drawn. The equality check only forbids authoring the SVG at another scale or origin. Such a check probably matters because the SVG is being reworked or may be. I'd still look at icon.svg to confirm it renders square. A non-square viewBox would be stretched to fit, but the pixel comparison would catch that, so the real guarantee lives there.

I'll drop the viewBox expectation and leave the rendering comparison as the single criterion. While I'm here I'll tighten the body. The painter still has to finish before the image is read, so I'll call p.end() explicitly instead of relying on a scope block. I'll also fold the nested x/y loops into one index loop that counts a pixel when the largest of the three channel differences exceeds 64. That is equivalent to the current or-of-three check. The tolerance, the channels compared (green still isn't), and the 1/20 threshold stay unchanged, so the test still pins down that both pictures show the same book.